Loading a save rereads the file over and over. Each tag search reads blocks forward, then seeks back to the hit, so whatever was read past the hit is read again. The loader's short back-and-forth reads also go straight to the stream. Large saves load slowly because of this. Loading should read the file forward once, with exactly the same outcomes as today.

Today CSaveGame holds a std::ifstream plus inputSize. ScanForTag reads blocks that double from 4 KiB up to 1 MiB. On a hit it clears the stream and seeks back to the tag. RemainingBytes subtracts tellg from inputSize. Both the search and the small "move back, reread the candidate" steps touch the file repeatedly, because the stream buffer is thrown away across seeks. The ifstream alone cannot keep those bytes around, so I am moving the input behind a SaveInput class. It owns its read-ahead buffer, turns off the stream's own buffering, and serves seeks within the buffered window from memory.

The outcomes depend on classic stream state, so SaveInput has to reproduce it exactly. A short read fails the input. While failed, reads deliver nothing and seeks do nothing. Only Clear or a found tag clears the failure. Seeking past the end is allowed, and the next read fails. FindTag must return the first whole occurrence at or after the offset, including one that straddles a buffer refill. FindTagIn keeps the memchr search. The header drops ScanForTag, RemainingBytes, inputSize and the fstream/optional includes. The callers in the .cpp switch to input.FindTag, Remaining and ReadValue. Tests should pin down tags spanning a refill boundary, a tag at the very end of the file, a short read followed by a seek, and Remaining while failed.